The pool-size determinism tests for the N-HiTS/N-BEATS forecaster and the lane panel forecaster do not compile under clang 14. Their lambdas capture a structured binding from the loop. These tests should build on clang 14 and keep checking that results do not depend on the worker pool size.

Each test loops over pairs of a pool size and a pointer to a result vector. It unpacks them with a structured binding, auto [pool, out], and then calls base::WorkerPool(pool).run with a lambda that captures everything by reference. The lambda writes the predictions through out. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it, so the file fails to compile there.

The smallest fix is an init-capture that copies out into a plain variable, target, and writes through that instead. The value is only a pointer, so copying it costs nothing, and the pointee stays one or eight. I keep the structured binding itself because pool is used outside the lambda. I add a short comment so nobody later simplifies it back. I make the same edit in the lane panel test. Both tests still compare one against eight with EXPECT_EQ, which pins down that predictions match across pool sizes.